When the check service answers with an error status, an answer that is not UTF-8 text, or one too large to take, the check acts as if a clean answer came back. It should report that the service gave an unusable answer, so users are not misled.

Today the check's completion only treats a missing body as failure. An HTTP 404, 500 or 302, or a body that cannot be read as text, still goes through answerTextFrom and gets stored as currentAnswer. That looks like "no host without a certificate" when really the service failed. Error codes are still QNetworkReply values even though the transport is our own connection code. So I move to a TaskError::Code of our own, adding MalformedResponse and BodyTooLarge, and have checkFailureFrom map both to a new CheckFailure::UnusableAnswer. Then serviceFailureText can say "the check service gave an unusable answer" with the reason text, instead of "could not be reached".

sendCheckRequest should decide on the callback queue whether an answer exists. When there is none, it should build a reason from the status: the status number, or a note about encoding or size when the status is 200. A timeout and a TLS hint still need their own messages. The connection code's error mapping has to switch to the new codes. The tests should cover 404, 500, 302, bytes that are not UTF-8, and a body over a small limit. Each should report UnusableAnswer, never answer, and leave the previous answer untouched.